Two things go wrong on modern setups. On a screen scaled to 200 %, the small images in the header list look blurry, as if a 16-pixel bitmap were stretched, and the application icon is no sharper. Worse, if kestro.ini remembers a window position on a monitor that is no longer attached, the main window opens somewhere invisible. Header images and the app icon should be sharp at high scale. A remembered position that falls on no screen should be dropped, while the remembered size is kept.

Today `CKestroDlg::SetUpLayout` reads the stored placement. When `bStored` is set, it resizes to the larger of the stored and template sizes, then calls `move(p.x, p.y)` unconditionally. Nothing checks that this point lies on any current screen, so a position saved while a second monitor was attached, or a bad value like -90000, puts the window where the user cannot reach it. My fix builds the kept rectangle and resizes to its size as before. It then asks whether any `QScreen`'s `availableGeometry()` intersects that rectangle. If none does, it moves to (0, 0), the template's own place. I could instead clamp the window onto the nearest screen, but that means more arithmetic and guesses about which screen the user meant. Giving up on the place is simple and predictable. Because I use intersection, a window that is only partly visible still keeps its place, which is what someone who dragged it half off-screen expects.

The icons are a separate problem. The header images and app icon are probably produced at one resolution and left for Qt to stretch. They need to be drawn at the requested device-pixel ratio. That work belongs in the icon code and still needs a look there.

Tests should pin down both fixes. For the window, an ini with X and Y at -90000 and a 900 x 700 size should open at 900 x 700 at (0, 0). For the icons, each of the eight header icons at 16 x 16 with ratio 2.0 should yield a 32 x 32 pixmap with ratio 2.0. That pixmap must differ from the plain image scaled to 32, which proves it is really drawn for the scale. The app icon at 32 with ratio 2.0 should be at least 64 wide.